HTTP support goes down entirely when the system libcurl lacks the URL-parsing, free or date symbols, yet nothing still needs them. The final-address and cookie-line helpers that did are being dropped. Loading should need only what transfers actually use.

Today `load()` chains every `QUORRIN_RESOLVE` with `&&`. One missing symbol makes `complete` false and returns nullptr, so every transfer fails. `url`, `url_set`, `url_get`, `url_cleanup` and `free` serve only `HttpRequest::finalAddress` and its `urlPart` helper, which are going away. `getdate` probably has no caller left, but I still need to grep for it. `storeCookieLine`, `storedCookieLines` and `clearCookieStore` go as well. So I drop those members from `CurlLibrary` and stop resolving them. I could instead resolve them as optional, but with no caller that only keeps dead checks around. `slist_append` and `slist_free_all` stay required.

With the cookie helpers gone, `cookieShare()` moves into the anonymous namespace. The `HttpRequest` constructor stops calling it early. The share is then created lazily by its function-local static on the first `attachCookieStore`, which is before that handle's transfer. I need to check that no other caller or header still declares the removed functions. Tests should pin that cookies are still shared across requests and that the build fails on any leftover use of the removed members.